The fatal messages for failed environment-key comparison and failed environment-block reads build their "(os error N)" suffix by hand, duplicating the shared error formatting. They should use the same formatting as other error reports, without a "kind:" prefix, so the wording stays consistent.

Today, when CompareStringOrdinal returns 0 in compare_names, or GetEnvironmentStringsW returns null in inherited_environment, I take last_error() and build the message by hand from error.text, " (os error ", std::to_string(error.os_code) and ")". That repeats what describe already does for the suffix. I can't call describe here because it puts the kind and ": " in front, and these messages already carry their own context. So I'm splitting describe: a new function formats just the text plus the OS-code suffix, and describe adds the kind prefix on top when kind isn't empty. describe's output stays the same in both cases.

One difference: the hand-built version always appends the code, but the shared function only does so when from_os is set. last_error() probably sets from_os, so these messages shouldn't change, but I need to confirm that. The header also needs the new declaration. Tests should check that describe gives the same output with and without a kind, and that the new function adds the suffix only for OS errors.